The plot and refine commands each build the refinement road's settings from the same options (--tolerance, --refine, --eccentricity, --shift and the typed λ) with identical copied code. This should live in one shared place. Then both commands read these options and reject an unknown --refine parameter the same way, and cannot drift apart.

Today both run(const PlotArgs&) and run(const RefineArgs&) fill a RoadSettings by hand. Each copies the tolerance, parses the optional --refine keys with parse_refine_keys, sets eccentricity and sets inputs to the typed λ and shift. On a bad key each returns usage_error with "unknown parameter " plus the bad item. Plot also sets road.refine from whether keys were given; refine leaves it alone. I am adding one helper next to executable_dir and session_start, declared in the shared header. It takes the raw option values rather than either args struct, because PlotArgs and RefineArgs are different types.

The helper returns std::optional<RoadSettings> and writes the unknown item into a caller-owned string. Each command can then still print its own usage error, and the helper never touches exit codes. When keys is absent, parsing is skipped and road.keys keeps its default. The refine flag stays at the plot call site, because it is plot-specific. A test should pin two things. An unknown --refine item yields nothing and names that item in bad. Valid input gives the same tolerance, keys, eccentricity and inputs as before.